The plate-size reduction run lays the job out many times, but its trials should go into the timing file the same way a Layout Multiple Steps run from the menu does, each one as a dated entry. Timing is now written by whoever calls the layout commands, not by the engine. The reduction run has to keep recording its trials in the timing file the caller owns.

Today reducePlateSize calls layoutMultipleSteps(false) twice. The first call lays out the reference, and the second sits inside the relayout lambda that runs each trial after parkSelectedParts. The false flag was the engine's own announce switch, and the engine did the timing internally. Timing is moving out to the callers: the window and the CLI now wrap each command in a timing object's time call, using a record kind and an announce flag. layoutMultipleSteps no longer takes a flag and no longer times itself. The reduction run has no timing file of its own, so without more work its trials would stop being timed at all.

I will pass a LayoutTiming reference into reducePlateSize ahead of the onStep callback. I add one small local lambda, layOut, that wraps layoutMultipleSteps in timing.time with TimingRecord::kDatedEntry and announce false, the same pair the CLI uses for multiple steps. Both the reference layout and relayout go through that lambda, so every trial is timed identically. Passing the timing in, rather than having the Nester own one, matches how the other callers now work and keeps the file out of the engine. The header comment, the declaration in the Nester header, and MainWindow's call, which passes layoutTiming_, all change to match. A test should check that each trial, including the first reference layout, adds one dated entry to the timing file and that nothing is announced.